The interim runtime services file still carries its own stopgap versions of absolute-path resolution, bounded string appending and ASCII case-insensitive comparison. The runtime is meant to supply these itself. While the stopgaps remain, the launcher can end up with two definitions of the same routines, or with the weaker interim behaviour. On Windows, for example, a rooted path without a drive letter or a drive-relative path is resolved wrongly, and "." and ".." are never folded. The interim file should keep only initialisation, tool messages and the launcher's command-line string helpers, so these services come from the runtime.

The interim file implements three services on the C library. RTStrAppendTo finds the terminator of the destination within cbDst and fails with VERR_INVALID_PARAMETER if there is none. If the source does not fit, it copies what fits, terminates the buffer and returns VERR_BUFFER_OVERFLOW. RTStrCompareAsciiNoCase folds only 'A' to 'Z' and compares byte by byte, and its own comment says the UTF-8 layer brings the code-point version. RTPathAbs prepends the current directory to any path its helper rtInterimIsAbsolute does not accept as absolute, inserting a separator when needed. It does nothing else to the path.

That last routine is where the interim approach breaks down. On Windows the helper accepts only "X:\" or "X:/" forms and paths that start with two slashes. A rooted path such as "\dir\file" is therefore treated as relative. Because the current directory does not end in a separator, the code inserts one and then appends the path, which yields the current directory followed by a doubled backslash and the rooted path. A drive-relative "C:file" gets the same treatment. Neither "." nor ".." is ever resolved. A failing getcwd is reported as VERR_BUFFER_OVERFLOW whatever the real cause. These gaps are inherent to the shortcut. Patching the helper would mean rebuilding path parsing inside a file that is meant to disappear.

I probably do not want to harden these copies in place. The header comment already frames the file as temporary until the runtime's own versions replace them. The runtime is likely gaining its own string and path code now, and keeping both risks duplicate symbols at link time or a silent choice of the weaker one. The cleaner step is to delete the three functions and their helper, and let the runtime's implementations be the only definitions. The same reasoning applies to the string helpers. Two RTStrAppendTo bodies with subtly different contracts are worse than one.

The removal has knock-on effects within this file. The tulo/path.h include goes, and so do the Windows direct.h and the POSIX unistd.h, which only served getcwd. windows.h stays because rtInterimMessageBox still needs it. The top-of-file comment should stop listing absolute paths among the interim services. Outside the file, I still need to confirm that the build links the runtime sources defining RTPathAbs, RTStrAppendTo and RTStrCompareAsciiNoCase for every target that used the interim ones. Otherwise the launcher fails to link. I should also check that callers relying on RTPATH_MAX or on the interim error codes still get what they expect.

The edge cases to keep in mind are mostly the ones the interim code handled loosely or not at all. An empty path must still fail with VERR_PATH_ZERO_LENGTH. A result that does not fit must fail with VERR_BUFFER_OVERFLOW. On Windows, rooted, drive-relative and UNC inputs must come out correctly. For appending, the destination may lack a terminator within cbDst, or the source may exactly fill the remaining room. For comparison, the ordering of mixed-case strings and of strings where one is a prefix of the other matters.

Tests should pin down the behaviour the launcher depends on. RTPathAbs should turn a relative name into the current directory plus the name with a single separator, and return an already absolute path unchanged. It should fold "." and "..". On Windows it should also handle "\dir" and "C:file" without doubling separators. RTStrAppendTo should return VINF_SUCCESS when the text fits, VERR_BUFFER_OVERFLOW with a terminated, truncated result when it does not, and VERR_INVALID_PARAMETER for an unterminated destination. RTStrCompareAsciiNoCase should return zero for strings that differ only in ASCII case, and the sign of the first differing folded byte otherwise.